Two start-up cases go wrong. First, a folder whose name is not valid UTF-8 cannot be used. This applies to the folder the program was started in and to the FOLDER given on the command line: the name is mangled, so airports.txt is missed or the folder cannot be entered. Second, when HOME is unset or does not point to a real folder, the program quietly creates its user folder at /Documents/Vantrelo. Folder names should work in any encoding. A missing or invalid home should stop start-up with a clear message rather than writing somewhere unexpected.

Today every path in the working-folder logic is a QString. FolderPlaces::current comes from QDir::currentPath(). holdsDatabase builds a QFileInfo from it, chooseWorkingFolder takes and returns QStrings, and enterFolder turns the path back into bytes with QFile::encodeName just before chdir. Decoding a name that is not UTF-8 loses bytes, so encoding it again does not give the original name. In that case the database check looks at the wrong path and chdir fails or lands elsewhere. The only lossless form of a file name is its bytes, so the path has to stay a QByteArray from where it is read to where it is used.

So I change the signatures: current, the given folder and FolderChoice::path all become QByteArray. I read the current folder with ::getcwd(nullptr, 0) and free its buffer. If getcwd fails, current stays empty and chooseWorkingFolder must skip the current-folder check rather than test "/airports.txt". holdsDatabase uses ::lstat on folder + '/' + the encoded database name. Using lstat keeps the existing rule that a dangling link counts as present, without a QFileInfo round trip. enterFolder passes the bytes straight to chdir and decodes them only for the error message. The user folder itself still comes from Qt as a QString, so I encode it once at the end. That is lossless enough, because Qt built that name.

The command-line FOLDER reaches main already parsed into a QString, and I don't want to rework the parser. Instead, main finds the argv entry whose decodeName matches the parsed folder and passes its raw bytes. It searches from the end and skips argv[0], the program's own name; QApplication has already removed its own options. If nothing matches, it falls back to encodeName. This keeps the parser untouched and still opens a folder named in any encoding.

For the home problem: Qt's QStandardPaths treats a missing home as "/", so the documents fallback becomes /Documents. I add a FolderPlaces::home member filled from qgetenv("HOME"). chooseWorkingFolder checks it before it computes or prepares the user folder. The check fails when HOME is empty, not absolute, or not a folder according to stat. Stat is right here, not lstat, because a home that is a link to a folder is fine. The error text names HOME and its value. The check sits after the given-folder and current-folder cases, so those still work without a home. The header comment should say that the user's folder is only written inside a home that exists, and that names are bytes.

Other code that builds FolderPlaces or calls these functions with QString probably needs a look. Tests, in particular, will need the home field set, or they will now fail on the HOME check.

Tests should pin down several cases. HOME unset, relative, or pointing at a file each give the error and create nothing. A current folder with a non-UTF-8 name that holds airports.txt is chosen, and enterFolder gets into it. A dangling airports.txt link in the current folder still selects that folder. An empty current value falls through to the user folder. A given folder in raw bytes is returned unchanged.